The window's URL test logs a missing profile or a broken rule on every keystroke, because only filter changes reset its "log once" memory. It should log each such message once, and again only after the rules, apps, profiles or filters change. Each actual launch should still log it every time.

Today UrlLauncher wraps the preview logger in a once-per-filter-change logger. Init subscribes it to the three FilterEvent kinds (Added, Updated, Removed), so a Forget happens only when filters change. But a match also logs a rule's missing profile, such as the catch-all falling back to default-release, and a broken rule pattern. Those messages depend on rules, apps and profiles as well. So I make the logger forget on the Added, Updated and Removed events of RuleEvent, BrowserEvent and ProfileEvent too. I rename it OncePerChange and rename the subscription list to change_subscriptions_. LaunchAsync passes the plain logger into GetMatchCoreAsync, so real launches still log every time.

Each launcher now holds twelve change subscriptions plus the one for browser requests. In the composition test, two fresh launchers therefore account for 26 subscriptions in total, not 8. Besides the filter check, I pin one representative event from each new family: RuleEvent::Updated, BrowserEvent::Removed and ProfileEvent::Added, each expected twice.